The draw archive can show which draws it holds and which conflict, but it cannot say which draws it is missing. Given a range of issues, I want it to list every issue the lottery's schedule expects in that range that the archive lacks, oldest first, with both ends included. Closed days should be skipped. This lets gaps be found and refetched instead of being noticed by hand.

The store answers questions about what it holds, such as Conflicts and VisitOldestFirst, but nothing compares it with what the schedule says should exist. The schedule now has NextIssue, which steps to the next sequence or to the first sequence of the next day that is not closed, so the expected list is available. I run one prepared query over draws for this lottery with issue BETWEEN the texts of first and last, ordered by issue. I walk it alongside the schedule as a merge. This relies on IssueText sorting the same way the schedule draws, which I should confirm holds across year ends. The merge avoids a query per issue and avoids loading a set. Rows that fail PassesTheDoor must not count as present, so the advance helper skips them. Such a row then stays reported missing, which is what a refetch wants.

For edge cases, if first is after last the loop does not run and the result is empty. Duplicate stored issues are consumed by the "held < expected" advance. A step error must surface as the database error, not as a short list. I also have to check that the store is open, and to declare the method in the header with the issue include. Tests should pin down gaps in the middle and at both ends, a range that crosses midnight and a closed day, rows rejected by the door counting as missing, and an empty archive returning the whole range.